The comment on the time label in the exam window gives a fixed sample text, "剩余50分钟". That suggests the remaining time is always 50 minutes, which is misleading to anyone maintaining the countdown display. The comment should say that the label shows "剩余", then the minutes left, then "分钟".

LblTime is a platform::Label bound to the "LblTime" control. Its neighbouring members all carry short comments saying what they show: LblName holds the candidate's name, and LblIME shows "EN" for the input-method menu. LblTime's comment quotes "剩余50分钟" as though that were its content. The number in the middle is really the minutes remaining and probably changes as the exam runs, so the literal 50 reads like a constant and could mislead someone.

I'll rewrite the comment so it describes the parts of the text: "剩余", the minutes left, and "分钟". That keeps the fixed Chinese wording visible for anyone searching for it, and it makes clear the middle part is dynamic. This is a comment-only edit, so no behaviour changes and there is nothing for a test to check. The code that formats this label still needs a look to confirm the format really is prefix, minutes, suffix.